The Critical Storm Duration report always describes its rainfall as FSR, with the M5-60 rainfall, the ratio r and the region. That is wrong now that a site can take its rainfall from an FEH source with any return period. The header should name the source actually in use and its return period, and the table headings should match that source, so the report does not misstate the rainfall the soakaway was sized from.

Today CriticalStormLogic::text writes its header from site.m560Rainfall, site.ratio and regionName(site.region), followed by the climate change allowance. Those fields only mean something for the FSR source. For an FEH13, FEH22 or FEH99 site they are stale or irrelevant, and the return period is never given at all. The table also uses one fixed criticalStormHeadings() and a per-row criticalStormCells(row), so it cannot label or fill columns differently by source.

I'll build the header from rainfallSourceLine(site), the same helper the design-check allowance lines use for their "Storms:" line, so both reports describe the rainfall the same way. After it I'll print the return period and the allowance. The headings will come from criticalStormHeadings(table_->source), and each row's cells from criticalStormCells(*table_, row), so the cells can draw on the table's own source. Because the column count can now vary, I'll size widths from rows.front() rather than calling the headings function a second time. When table_ is absent, the header plus error_ is still returned as before. A test should check that the header names each source and its return period, and that every row has as many cells as the headings for FSR and for an FEH source.